The messages dialogues (the sending dialogue, the address book and the address card) each take the whole messages UI object. They reach into its named holder members to find one another, and they pull in headers for one another's routines. The result is that every form depends on the full UI aggregate and on each other's holder layouts. The sending dialogue even brings its own holder type along in its file. The forms should depend only on the data they need and on a narrow way to reach sibling windows, so that they can be built, changed and tested on their own.

Today SendingForm is constructed from a MessagesUi and stores it as m_ui, alongside m_m taken from ui.M. The same file also defines SendingFormHolder, whose lambda builds a SendingForm parented to MainWindow(ui.M). A local helper named MainWindow wraps MainWindowOf(m.F). Showing the form lives in another file and reaches ui.SendingForms.SendingForm.get(). Unloading it also lives in that other file and reaches ui.SendingForms.SendingForm directly. The address book and address card follow the same pattern: they reach into ui.AddressBookForms and call free routines from AddressCardRoutines. So every form knows the concrete shape of the aggregate.

The need is to cut that coupling. I plan to give each form a MessagesUiContext. It carries M, F and a Windows accessor backed by an interface from IMessagesUiWindows. The accessor exposes holders such as SendingWindow() and AddressBookWindow(), plus actions like ShowNewAddressCard(). I prefer an interface over simply passing a smaller struct of holders, because the address book also needs to ask for a card to be shown, not just to find a holder. Behind an interface the window set can be swapped out in tests.

For this file, the constructor takes MessagesUiContext& and stores m_context. The holder's definition leaves this file; the window set that owns the holder will build it wherever the context is wired up, and I still need to check where that is. I replace the local MainWindow helper with a direct MainWindowOf(m_m.F) in the centring call. I also move UnloadSendingForm here, next to the buttons that call it. It keeps the same behaviour: it returns early if the holder is not loaded, calls SetLoadedDefaultMessage(0) on the editor if one exists, then unloads the holder. ShowSendingForm stays in the other file but takes the context and uses Windows.SendingWindow().

There are edge cases. Cancel and reject both route through UnloadSendingForm, so a second unload must stay harmless, and the isLoaded guard keeps it so. When there is no editor, the guard still has to skip the reset. OK unloads only when SendEditorMessage does not return KeptOpen. The headers for this file and for the callers have to drop their MessagesUi and SendingFormHolder declarations, and the UnloadSendingForm declaration has to move to the new signature.

A test should pin down that cancelling a loaded sending dialogue clears the loaded default message and unloads the holder. It should also check that a second unload is a no-op, and that an OK returning KeptOpen leaves the form loaded. All of this should run against a fake windows interface, with no full MessagesUi.